The info test for the envelope's plug-in list entry pins exact description numbers: 2 for pq_ADSR3 and 9 for pq_Modules. That assumes the entry always sits right after its module description. It should pass wherever the library puts the entry among its descriptions, while still checking that the report explains the entry and names the right module.

Today the Info.ExplainsThePluginListEntry test loops over pairs of library name and expected document number. It then looks for the literal "\ndescription N: plug-in list entry \"QM ADSR3c\" ..." followed by the explanation text. The numbers 2 and 9 only hold while the plug-in list entry is the document right after the ADSR3 module description. Any change in how descriptions are ordered or counted in a library breaks the test, even though the report itself is still correct. The comment's wording ties the test to that placement too.

I am dropping the document number from the loop, so it iterates over names only. I split the check in two. One regex, "\ndescription [0-9]+: plug-in list entry", checks that the entry still shows up as a numbered description line. The substring check then starts at ": plug-in list entry \"QM ADSR3c\"" and keeps the name, category, help page and explanatory lines exactly as they are. I keep the exit status check. I also reword the comment so it calls the entry a document of its own among the library's descriptions, not one that follows its module description.